When a command is started by its keyboard shortcut or by a toolbar button, the value still being typed in the active child window is ignored. Menus don't have this problem, because opening one stores that value first. So New, Open, Save or Run can act on stale data. Shortcuts and the affected toolbar buttons should see the typed value just as the menu path does.

Today both AddCommand and BuildToolBar wire QAction::triggered straight to guard-wrapped Run(id). When the user goes through a menu, opening the menu stores what the active child window holds. A shortcut fires the action without any menu opening, and a tool button takes no focus, so the child editor never loses focus and never commits. The command then runs against the old value. I will call CommitActiveChild before Run inside the guard, so that any failure during the commit is handled the same way as a failure in the command.

I don't want to commit unconditionally. For menu actions I only commit when the command has a shortcut, meaning *c.shortcut is non-empty, since the menu-opening path already covers the rest. For the toolbar I limit it to FileNew, FileOpen, FileSave and CompRun. The other buttons open a child window, and activating that window stores the value anyway, so an extra commit there would only duplicate work. One edge case is a shortcut triggered while a menu is open: the value would be committed twice. That should be harmless, but I still need to confirm CommitActiveChild is idempotent and copes with no active child. A test should type into a child field without leaving it, press the Save shortcut and the Save tool button, and check that the saved data contains the typed value. Running via shortcut and via the toolbar should likewise use it.